On the query page, clicking the + button under the jobs or the crews grid adds a new row, but the keyboard focus stays wherever it was before the click, often on the page's tab. Text typed next does not go into the new row. It goes to the tab, or to nothing useful. After the click, the new row's first cell should take the typed keys, the way it does after pressing Insert in the grid, and Return should save the row.

The navigator's buttons take no focus, and that is deliberate: it lets Insert typed in the key control press the Insert button. The cost is that a mouse click on Insert runs the action and leaves the focus untouched. In the handler for each button, a successful action just falls through. Nothing moves the focus to the grid the navigator serves, so the user's next keystrokes go to whatever held the focus before, often the page's tab. There is also no fix for the current column, which may still be the rate column if the user clicked there earlier.

I'll add a private FocusNewRow and call it only when nbInsert succeeds. The error branch gets an early return so that a failed insert doesn't move the focus. It uses keyControl_, which SetKeyControl already stores, instead of hunting for a grid. It bails out if the control is hidden or disabled. It also bails out if the active window is some other window, because an insert that opens its own dialog should keep the keys. If the control is a QTableView with a model, the current index moves to the first visible column in visual order, through horizontalHeader()->logicalIndex. Hidden columns are skipped, the row and parent stay the same, and nothing changes when the current index is invalid. The header comment for SetKeyControl needs a sentence about this.

The test, for both the crews and jobs grids, should first click a cell in column 1, then click the page's tab, then click +. It should check that the focus widget is the grid, that the current column is 0, and that the current cell is not an existing value. Then it types a name, presses Return, and checks that the name reaches the table's DESC field. It should also check that no message box appeared.